When a changed, never-saved drawing is closed, the save question says "Save changes to Untitled?" even though its window is titled "Untitled3". With several new drawings open, the user cannot tell which one is meant. The question should name the drawing as its window title does.

Today a document without a path titles itself through GetTitle, which returns importedTitle_ or, when that is empty, plain "Untitled". Only an import sets importedTitle_. MainWindow::NewDocument gives the view the title "Untitled%1" from its counter but never tells the document. So any message built from the document's title, such as the close prompt, says "Untitled". The document should hold the title the window shows. I'll make the imported-name field general: rename it untitledTitle_ and add SetUntitledTitle. OnOpenDocument still fills it from the imported file's name.

NewDocument then sets the title on the document first and takes the window title from GetTitle, so the two cannot drift apart. The "Untitled" fallback stays for documents created elsewhere. Once a document has a path, its title is still the file name. A test should create three new drawings, change the third, close it and cancel. It should check that the prompt reads "Save changes to Untitled3?" and that all three windows remain.